Four LPC tools (the adaptive filter, the lattice filter, the LPC workbench and the open-slot tool) cannot be opened from the shell today. Running their commands does not open any dialog, because the standard tool registry never learns about them. Users need these commands to open their dialogs the same way the audio tools and the vowel tool already do.

StandardTools builds a ToolRegistry by calling tools.add with a command id and a factory lambda. Each lambda takes a Session and Services and returns a std::make_unique of the matching dialog. The list currently ends with CmdConvolution. The LPC area has only the vowel dialog header included, so the adaptive filter, lattice, workbench and open-slot commands probably have no entry in the registry. I will follow the pattern that is already there. That means including the four LPC dialog headers next to vowel_dialog.h and adding one factory each, keyed on CmdAdaptiveFilter, CmdLattice, CmdLpcWorkbench and CmdOpenSlot. The lambda signature stays identical, so the registry itself does not change.

Other things still need a look. Those Cmd ids must exist in the command table, probably in tools/shell/command_table.h. Each dialog class needs a constructor that takes (Session&, Services&). The new sources must also be in the build. A test should build StandardTools and check two things: that each of the four commands resolves to a factory, and that each factory returns a non-null dialog of the right type. It should also confirm that the ids do not clash with existing entries.